Running a script is slower than it should be. Each time an instruction runs, the dispatcher looks up every argument's evaluation and check rules in the command table. The evaluator then re-reads the raw expression bytes, including literal operands. None of this changes after a script is loaded. I want that per-instruction overhead gone so hot loops run faster. Behaviour must stay exactly the same, including for arguments with no rule, call labels, and damaged code.

Today bind_arguments looks up the CommandInfo for the command on every call. For each argument it takes evaluation_kind and check_kind, defaulting to raw (2) and no check (0) when the id is past the argument list, and it forces the label of a call to raw. It then fetches the code through argument_code, and the evaluator decodes the opcodes and literal operands again each time. All of these inputs are fixed once load_script has resolved the labels. So the natural point to do the work is the end of load_script, after set_load_mode(e, false) and before loaded is set.

I'll walk every instruction once. For each argument record I'll store its rules, its code view and the range of its decoded tokens in per-script vectors, with first_prepared indexing each instruction's first record. The records in the file stay the source of truth. The rule logic has to match the current binder exactly: out-of-range ids stay raw, and the call label stays raw because its slot holds the resolved label number. A command code outside the table gives no rules. Doing this lazily on first run would also work, but it puts a branch and mutation on the hot path.

There is one catch. bind_arguments can be asked to bind for a command other than the instruction's own. In that case the prepared rules don't apply, and it has to read the table again. Tests should cover three things. First, binding for the instruction's own command gives the same values, raw views and checks as before. Second, binding under a different command still uses that command's rules. Third, damaged or truncated code still fails with ERROR_DAMAGED_CODE when it is evaluated.